Several script-run failures and text limits in the studio's scripted runs are unclear or lossy. An alert that nobody answers is reported without saying which script line raised it, even when the last line raised it. An answer that no step takes may not be caught reliably whatever step ends the script. Long texts such as command lines, workspace titles and textures folder paths may be cut or dropped silently. The wanted behaviour is that every failure names its script line, every text at its limit is taken whole, and a text one past its limit is refused by name.

The current expectation for an unanswered alert only checks the phrase "a box the run did not answer: message box 'Torva Studio - Alert' ("[Warning] Invalid pattern "("". Nothing in it ties the failure to the script, so someone reading the error has to work out which `popup` caused it. I want the message to begin with the location in the same form the parse errors use, "steps.trv:8: popup:". That prefix has to appear both when later steps follow the popup and when the popup is the last line. The last-line case matters because an alert left open at the end of the script is probably detected on a different path from one noticed before the next step runs.

Leftover answers need the same care. An `answer` that no step takes should fail the run with exit 1 and the text "steps.trv:2: answer: 1 answer(s) were not asked for", whatever step closes the script. The closing step could be `list`, `save`, `stats`, `frame`, `passes 1`, `passes 5`, a hold, a press, a drag, `dump`, `quit`, or a pair such as `save` then `quit`. Steps that wait several passes, or that end the run themselves like `quit`, are where the check probably gets skipped. For each closing step I'll also run the same script without the answer and expect exit 0, so the failure is known to come from the answer and not from the step. The opposite case needs pinning too. An answer placed before a non-acting step such as `list` should carry forward to the next acting `command`, which takes it.

`command` items are workspace paths. A folder named `entity`, `Other` or `render` should be reachable by its name. The exception is `render` on its own, which means the render window, so that folder has to be written `/render`. The test creates the folder through `EditFolderNewFolder`, adds `Props.orb` through `EditFolderNewFile`, and checks that `list` on the folder shows the new file.

On limits, a command line of exactly 255 characters or exactly 32 words must reach the command and run, or be refused for what it says: "was not recognized" with exit 1. One character or one word more must be refused before anything runs, with exit 2, the line "steps.trv:2:", and "the command line is longer than 255 characters" or "the command line has more than 32 words". Cutting the line instead would silently run a different command. Workspace titles have no limit a person should hit. For titles of 1023, 1024 and 2000 characters, `dump` shows the whole title and the saved file holds "Title=" followed by the full title.

The textures folder is tighter, because the folder box gives back at most 259 characters. A path of 259 is saved as TexturesRoot unchanged. Paths of 260 and 316 must raise an "[Error] Change Textures Root Folder" alert that names the folder's last part and the 259-character limit, and no workspace file may be written. Under `--alerts` that alert takes the answer meant for the dialog, so the run ends with exit 1. The expected text is checked across stdout and stderr together.

The dialog layer is changing alongside this. Open and save boxes will return whole paths up to DISK_BOX_RESULT_SIZE - 1 and refuse anything longer by name, and multi-selection stops skipping long paths. These tests drive that behaviour from the script runner's side. To keep the cases independent, each uses its own output folder or clears its folder afterwards.